Right now an `each` loop over a slice only checks its index against the length read before the loop starts. If the body pops, removes or clears items, the loop keeps reading past the live end and gets gone items, or null in reference slots. A slice that is cut short under the loop should end the program with a clear message instead.

Today `build_each_loop` compares the index with `length`, which is taken once before the loop, and exits when the index reaches it. Items appended during the loop are not visited, which is fine because the loop reads the block it started on. Items removed during the loop are also gone from that block, though, so later steps read stale items or null references. The function has only the precomputed length and never sees the slice itself. So I'm adding an `on` parameter that carries the iterated value. Both calls in `read_each` (the first reading and the re-reading with the continue facts) pass it, and the header declaration changes to match.

With `on` I can read the slice's live `length` property through `iterable_class` each step. If that is less than the starting length, the loop calls the runtime `type.each_changed` panic. That call never returns, so the panic block is marked as exiting and unreachable. Loops over `_next` have no length and skip this check. If the length property is missing, that is a compiler bug. Tests need `each_changed` declared in the test runtime, and they should check that the panic branch appears in slice loops and not in `_next` loops.